The test that reads a library file a block at a time does not build cleanly. The first line is meant to start with a UTF-8 byte-order mark followed by the word "first", but the compiler misreads the literal. It should compile on every supported compiler and hold exactly those bytes.

In AFileReadABlockAtATimeGivesTheLinesOfTheWholeFile, the first line is written as "\xEF\xBB\xBFfirst\r\n". A C++ hex escape takes every hex digit that follows it. Because "f" is a hex digit, the last escape is read as \xBFf, not \xBF then "first". That value is too large for a char. Depending on the compiler this is a hard error or a warning, and any value that does get stored is not the intended byte-order mark. Either way the test does not check the input it claims to.

The simplest fix is to end the literal after the BOM bytes and start a new one for "first\r\n". Adjacent literals are joined at compile time, so the bytes come out exactly as intended, and I avoid writing "f" as an escape, which would be harder to read. I also check the other literals in pieces. In "na\xEFve" the "v" is not a hex digit, and the other escapes are followed by a space, another escape or the end of the string, so they need no change. Once it compiles, the test itself should show that the leading BOM is handled and the first line reads as "first".